The system message boxes (Yes/No, Abort/Retry/Ignore) open on whichever screen the mouse pointer is on, not the screen the shop's window is on. With a second monitor, a cashier can miss a box that waits for an answer. The box should open centred on the screen of the window the shop works in, with all of it on that screen. A long message should also use the widest box that screen allows before any list items or lines are dropped. Today it is cut to the label's first width, even when the screen has room to show more.

At present `SystemBox` only passes its icon, title and text to `QMessageBox`, and the dialog places itself. Qt picks the screen under the mouse pointer, so on a two-screen till the box can open away from the shop's window. In `showEvent` the box measures the room with `screen_room(this)`, which is the room of whatever screen Qt chose. It returns early unless the label wrapped or the box is too tall. Otherwise it refits the text to the label's current width minus `kSpare`, and moves the box only when the text changed, keeping the old centre. So a box that needs no refit stays where Qt put it, and a refitted one stays centred on a point that may not be on the right screen.

My first step is to choose the screen before the box is shown. In the constructor I ask `message_screen(nullptr)` for the screen the shop works on (with no target), call `setScreen` and move the box to that screen's available top-left. The move stops the dialog from falling back to the pointer's screen. It also makes `screen_room(this)` in `showEvent` return the right room. After that, `showEvent` always centres the box on the room. It no longer moves the box only after a refit, because a box placed by the constructor would otherwise sit in the corner.

Second, the widening. A shortened text fitted to the label's first width can lose items that would fit in a wider box. Simply making the label wider is not enough: if the label is wider than the box Qt lets it be, Qt breaks the lines again. So I copy Qt's limit in a small `widest_box`. A screen up to 1024 pixels wide allows its full width. A wider one allows its width less 480, and never more than 1000. I take the smaller of that and the room less the frame's width, then subtract what surrounds the label. I refit at that width only if the first fit was shortened and the result is wider than the label is now. Then I set the label's minimum width so the box grows for it. This refit is moved into a separate `fit_to`, so `showEvent` can do the fitting and then the centring.

The frame is now a size, because its width matters for the widest box. Its height stays the larger of what the window system reports and `PM_TitleBarHeight`, since the window system may not have added a title bar yet. For the same reason I centre by the frame geometry that is known now. But `keep_inside` gets the widget's height plus that frame height, so a title bar added later still fits on the screen. The log line for a shortened message stays. `setText` runs when the text changed or the box widened. After a widening the text may be the same, yet the box must lay out again.

Other dialogs need the same treatment. In the question dialog and the error balloon, `place_by` should set the target's screen. Without a target, it should place from the top-left of the shop's screen. The tests need a two-screen offscreen configuration: 1024 x 768, with a 1280 x 1024 screen to its right.

The tests should check several things. A system box opens on the second screen when the shop's window is there. It is centred and wholly inside that screen's available geometry. A long list is widened first, so it shows more items than it would at the first width. Question dialogs and balloons whose target is at either edge of the second screen stay on that screen, and one without a target opens at the shop screen's corner.